In the Arc To Region tool, the In Item and Out Item columns of the batch grid are treated as plain values, not as item names. They do not get the item-name handling that other item columns get. Checking a new region attribute name also uses its own check rather than the rule every form uses for table item names. Item names should be judged the same way in every form and grid.

Today ArcToRegionSpec marks the In Item and Out Item columns with ColumnWord::Value, the same word as free text such as the subclass. So whatever the grid does for item columns does not happen here. The same slip exists in CogoAttributesSpec's Curve Item and in RenumberNodesSpec's elevation items, and those move to ColumnWord::Item along with this one. In CheckRegionAttribute, a name that is not listed is cleaned with MakeValidItemName. It is then run through vmacnames::CheckValue, with a separate test that refuses a "/" and a message written by hand. That is a private copy of a rule that should belong to one place.

I replace that pair of checks with vmacnames::CheckTableItemName, which the table manager's ItemNameProblem and ValidateItem also use now. I could keep CheckValue and add more hand tests, but then every form would drift on its own. A relate item such as "<relate>//<item>" is still right for Dissolve's item column, which moves to CheckRelateItemName. It is not right for a new region attribute, so the table rule fits here. The field label still comes from FieldName(Text(6561, ...)), and a refusal still warns and returns nullopt. Tests should check that a cleaned name with "/" is still refused, now in the shared message. A plain valid name should pass, and the two Item columns should behave like item columns in the grid.